The end-to-end test of the real window on a virtual X display covers only one path: grade a scheduled review, quit with Ctrl+Q, and check the saved grade. Two behaviours that users depend on have no test through the real window. The first is that a grade already survives a hard kill once the app has sat idle for a moment. The second is that a damaged database is explained at startup and its backup can be opened. Both should be checked the same way a user would meet them, by driving the actual binary.

Today the window end-to-end file has a single TEST body that does everything inline. It skips when Xvfb or xdotool is missing, writes the database, and writes a settings file that points pathtodatadir at the temp db directory. It creates a private XDG_RUNTIME_DIR, starts a virtual_display, and builds two environments: one for xdotool and one for mnemarapad, which also carries the LSAN suppression for libdbus. Only then does it launch the window, press keys, quit, and run `mnemara dump --json`. write_database itself creates the db directory. None of this can be reused, and I want two more scenarios that need exactly the same sandbox.

So I will turn the setup into a fixture, window_e2e. SetUp does the tool checks, the directories and the config, the display, and the environments. The temp_dir, the display, both environments and the QProcess become members. The display goes behind a unique_ptr so that a GTEST_SKIP in SetUp happens before Xvfb is ever started. Creating the db directory moves into SetUp, because the damaged-database test writes its own files and needs a backups subdirectory. write_database therefore stops creating it. I am deliberately not reaching for a parameterised test or a shared helper function that returns a struct. The scenarios differ in their steps, not in their data, and members read most plainly in each TEST_F.

The small helpers capture what the old body repeated. start launches the binary. find_window searches for a visible title and focuses it, returning an empty string on failure so that callers can ASSERT with the window output attached. title_shows waits for a title pattern, keys sends key names, and dump parses the CLI's JSON. grade_the_due_element holds the Return, then "(1)" in the title, then space and 4, then "(0)" sequence. expect_graded_four keeps the old field checks: rp is the old repetitions plus one, gr is 4, tm_t_rpt is greater than 10, and ivl is positive. The first test becomes a short composition of these, with unchanged behaviour.

For the kill-nine test, the point is that save-as-you-go writes elements.bin shortly after the app goes idle. I record the file's last_write_time before starting. After the grade I poll every 50 ms, up to window_timeout_ms, for the timestamp to change. Then I send SIGKILL through ::kill on the process id, wait for the process to finish, and dump. One edge case: if the whole run fits inside the filesystem's timestamp granularity, the mtime might not move. That seems unlikely given the seconds-scale idle delay. The terminal-side test in the review suite compares file contents instead, which would be an alternative. I only wait on the file, not on any UI signal, so the test does not race a save that is still in flight and rely on luck. Killing before the write is confirmed would make the test flaky rather than meaningful.

For the damaged database, I write the good file as a dated backup under db/backups and truncate elements.bin by 4 bytes, which cuts it mid-item as the session tests do. I expect a "Damaged Database" box whose default button opens the backup. Return should then reach the main "Mnemara" window. Ctrl+Q should exit with code 0, and the dump should show one element. This relies on the box title and the default-button choice made in the UI code, which I still need to confirm match.

New includes are needed: signal.h for kill, QElapsedTimer, QThread for msleep, and memory for the unique_ptr.